The settings map reaches into the limit rules file, which is Qt text-handling code for the edit pages, just to get the EMS repeat count and battery counter encodings. Its own code is also full of bare numbers: the start-up byte indices, the 0x81 mask, 2000 ticks, 8, 32, 0xFFFFFFFF, 5. The map should stand on its own, with every encoding of an image value kept beside the fields it fills and written in named terms. Stored images must stay byte-for-byte the same. Then the map can be built and tested without the UI rules, and the numbers can be checked against the layout.

Today the map includes limit_rules.h only because StoreEMSCounterFunc and StoreBattCounterFunc call EMSRepeatCount and BatteryCounterWord. Those two functions live in the rules file next to BatteryRule and its QString helpers. They are pure list encodings of image values: an index into EMSCountTable with 5 when there is no item, and a word with n low bits set. So they belong with the fields they fill. I'll move both into the map, declare them in its header with the same comments, and drop the include. Callers on the rules side will need to reach them through the map header. The battery header already moves to including settings_map.h, which probably covers it, but every other caller still needs a check.

Moving them is a chance to tidy BatteryCounterWord. The old version accepts items 1 to 32, special-cases 32 to all ones, and also returns all ones outside that range. Writing it as "1 to BattCounterMax-1 gives (1u << item) - 1, anything else gives all ones" gives the same results and never shifts by 32. The reader side already returns 32 for an all-ones word, so both sides can share BattCounterMax and BattCounterAllOnes. EMSRepeatCount keeps its bounds exactly, with the 5 given a name.

For the auto-off reader, the 2000-tick special case returns 8. That is one past the last item of AutoOffTicks, so I'll return AutoOffTicks.size() and name the 2000 as a time beyond the list. The result does not change.

StoreStartUpKeyBytes is the biggest block of magic. It clears mask bit 11, keeps only 0x81 of the low mask byte, zeroes bytes 106–115, 92, 93, 102 and 103, sets bits 13 and 14, zeroes bytes 14 and 15, clears R1Field and clears FunctionFlags bit 5. I'll describe the key-word bytes that belong to no key as runs in the header, {92,2}, {102,2} and {106,10}, using a small ImageBytes type, and zero them with a helper. The 0x81 becomes the R1 and SW 1A mask-bit constants. I still have to confirm those are bits 0 and 7, because otherwise the mask changes. I'll keep the order of operations exactly as it is: clear, mask, zero, set, zero. That matters if a set mask bit shares a byte with the later zeroed bytes, so the result stays the same even then. The only reordering is among the plain zero writes, and that cannot matter.

Alongside this, InhibitDelayTable can be derived from AccDelayTable rather than copied, since its comment already says what it is. StoreBatteryPair loses its EditImage default, so the battery code no longer needs the edit image. Any caller that leaned on the default has to pass the image. The voltage-form check moves to IsVoltageText so the Qt rule and the store agree. Non-ASCII characters can't turn into digits or a point in UTF-8, so going through toStdString keeps the "d.dd" test the same.

Tests should pin the start-up image against the old byte-by-byte result on a non-zero image. BatteryCounterWord should be checked at 0, 1, 31, 32 and 33, with a round trip through BattCounterFuncItem. EMSRepeatCount should be checked at -1, 0, 4 (giving 40), 19 and 20. The auto-off reader should return 8 for 2000 ticks. InhibitDelayTable should still equal {1, 20, 33, 66, 100, 133, 200, 255}.